The daemon cannot tell the user anything through the agents today: when something goes wrong, such as the rules not being saved, there is no message it can post. Root should be able to post a text that every rule-action handler receives and shows the way it shows an alert.

Subscriptions already fans messages out to handlers, as hangup does, and a notice only needs that same pattern. A system select with the notice word should go to every rule-action subscription. The agents already know how to show a rule-action message flagged with kRuleActionAlert, so I'll reuse that form rather than invent a new message kind they would have to learn. That means each handler gets Act1::kRule, kInsert and kSuccess, with arg3 set to kRuleAction, the alert bit in arg4, and the poster's text as data. The agents expand an alert text against a socket record, so I attach an empty one built from a default SocketEvent. The text names no connection and holds no placeholder, so the empty record is enough.

Only privileged clients may post; others are refused like the other daemon roles. The reply carries how many handlers were told. Elsewhere, the dispatcher still has to route SystWord::kNotice here. Tests should check that the refusal is in DaemonRolesNeedRoot, that the count equals 2 with two handlers, and that each handler gets a SockTrans with the text and the alert bit.